The web page's session reads task files from bytes it already has in memory, while kaz-report, `kaz --pdf` and 比較 read them from a path. The two routes are separate. The web code keeps its own copy of the encoding choice, the "use as the windows would" step and the analysis. Because of that, the page can drift from the reports in how it reads, fills in and analyses a job. A file's bytes should go through the same reading and loading path that a file on disk does, with the same results.

Today ReadJobAt calls ReadTaskFileAt and, on Ok, UseAsTheWindowsWould. LoadJob then runs StartJob, ReadJobAt and, on Ok, AnalyseComposite. Both of these only accept a path. The page code cannot use them, so it has its own ReadEncoding helper that picks the encoding from ChooseEncoding and an EncodingAnswer. It also has a LoadBytes that strings together StartJob, the read, UseAsTheWindowsWould and AnalyseComposite by hand. Unlike ReadTaskFileAt, that hand-built read never sets cp932OfEither. I want byte-level entry points here that match the path ones. The bytes reader, ReadTaskFileBytes, is being split out of ReadTaskFileAt. On top of it I add ReadJob and LoadJobBytes. The path and bytes versions should share the "replace on Ok" and "analyse on Ok" steps instead of copying them, so I pull those into two small helpers in an anonymous namespace. Each public function then becomes a line or two.

The page side then switches over. Open calls ReadJob with an askUtf8 lambda that answers from the EncodingAnswer, and it takes its notes from r.Notes(). The size check against kMaxTaskFileBytes stays in Open before the read, because ReadTaskFileBytes does not check size itself. LoadBytes calls LoadJobBytes with no askUtf8, which should keep the CP932 default when a file reads both ways. Tests should check that reading from bytes gives the same table, replaced values and analysis as reading the same file from a path. They should also check that a file that reads both ways comes out CP932 unless the callback says UTF-8, and that a failed read skips both the replacement and the analysis.